The seed-corpus generator for the picture fuzzer writes only valid sample files. Fuzzing has found several inputs that crash or misbehave inside the EMF libraries: huge arcs, angle arcs with extreme radius, centre or NaN angle, enormous bitmaps, and fonts whose height or width is the most negative 32-bit number. The reader now refuses these before the libraries see them. Those inputs exist only inside unit tests, though. The generator should also write one reproducer file per known fault into its own folder, so fuzzing and regression runs can replay them directly. Today nothing keeps them on disk.

Today make_seed_corpus takes one folder argument. It builds a list of named seeds, mostly made from the shared fixtures in picture_fixtures.h, and writes each one into that folder. The metafiles that reproduce library faults are built by helpers that live only in the decoder test's anonymous namespace: emfWithArc, emfWithAngleArc, emfWithBitmap, withFontCharset and withTextAt. The generator cannot reach them. So the first step is to move those helpers into picture_fixtures.h as inline functions. That header then needs <bit> for std::bit_cast.

The font fault is new. libemf2svg takes lfHeight and lfWidth as magnitudes, and INT32_MIN has no positive counterpart. The reader gets a fontFault check that mirrors the arc bound of 2^30 − 1. To build that input I also need a fixture that rewrites both LOGFONT fields in every EMR_EXTCREATEFONTINDIRECTW record, at record offsets 12 and 16. I'll call it withFontSize and put it beside the others in the header.

In the generator I'll keep seeds and reproducers apart rather than mixing them in one folder. Seeds are meant to be valid starting points for mutation. Reproducers are files the reader must refuse, and a runner may want to replay them without feeding them to the fuzzer as seeds. So the tool takes two folders, SEEDS_FOLDER and REPRODUCERS_FOLDER. One loop over the two (folder, list) pairs creates each folder and writes its files, so the write-and-check code isn't duplicated.

The reproducers should sit just past each boundary the reader enforces:
- an arc 2^31 wide, from −2^30 to 2^30 − 1;
- an angle arc with radius 0xFFFFFFFF;
- one centred at 2^30;
- one with a NaN start angle;
- a bitmap declaring 2^30 × 0;
- the font with height INT32_MIN, and separately with width INT32_MIN and the usual −24 height, so each field is exercised alone.

The zero bitmap height matters because the width by itself must trip the check. Whatever calls the tool, probably a build rule, has to pass the second folder, and that still needs a look.

For tests, the decoder suite should add an accepted case right at the font bound: height 2^30 − 1 on the Liberation Serif text file should still decode to 200 × 60. That pins the inclusive edge of fontFault the same way the existing arc cases do. A refused case per reproducer, expecting the HugeFont fault for both font files, would make sure the check catches each field independently.